When a window moves to a screen with a different DPI, two widget kinds are probably not checked for rescaling. One is a label that shows an icon before its text. Its gap between icon and text should be scaled, and it should be painted the same size it is measured. The other is a group box with a stated width. That width and its frame margins around the content should follow the new DPI, and so should the native window. If they do not, moved windows end up with text drawn over icons or cut off, and group frames the wrong size.

The DPI test builds a column with a label and a button, sizes the window in scaled units, shows it, and walks through cases of different DPI. For each case it checks that each widget measures itself again. It compares the button's minimum height with the font's text height plus a scaled padding, and it uses `nativeWidth` to compare the native window width with the width the component reports. That covers plain text widgets only. Two widgets carry fixed pixel amounts that should also follow the DPI: a label drawing an icon before its text, and a group box with a stated width and a frame around its content.

For the icon label, the measured width should be the icon's bitmap width, plus a gap of `Toolkit::scale(4, dpi)`, plus the text width from the label's own font. Measuring alone is not enough. The label could report the scaled gap and still paint the text at an unscaled offset, so the text would overlap or crowd the icon at high DPI. I want to look at the pixels too. I'll add a small helper, `firstInkColumn`. It sends `WM_PRINTCLIENT` into a white `testdraw::Canvas` at the label's client size and scans columns from a starting x for the first dark pixel, meaning all three channels below 0x60. It returns -1 when there is none. Starting the scan at the icon's width skips the icon itself. The first ink found after that must lie at or beyond the icon width plus the scaled gap. I use greater-or-equal rather than equality because glyphs have side bearings and anti-aliasing.

I read the icon width from `GetIconInfo` on `IDI_APPLICATION`, falling back to the mask bitmap when there is no colour bitmap, and I delete both bitmaps afterwards so the test does not leak GDI objects. The icon is the stock system one. Its size does not change with the per-monitor case, so taking the bitmap width as-is matches what the label is given.

For the group box I create one through `newGroupBox` with text "Options" and `setFixedWidth(200)`, so the stated width is in unscaled units. In each DPI case its width should be `scale(200, dpi)`, and the native window should agree with it through `nativeWidth`. The content box should start at `scale(6, dpi)` from the left and be the group width less twice that margin. Checking both the origin and the content width catches a margin scaled on only one side. The content is reached through `getContent()`, with a `dynamic_cast` to `Box` for `getOriginX`.

The production code that measures the label's icon gap and the group box's stated width and margins probably needs a look. If either keeps constant pixels, or computes them once at creation and not again on a DPI change, these checks will fail after the move. The new assertions sit inside the existing loop, so they run for every DPI case the test already exercises, including the move to the other screen.

This needs includes for the canvas, the factories and `GroupBox`. The window size stays as it is. A column of four widgets should still fit in the scaled 360 by 220 window, but a cut-off group box would show up as a width mismatch, so that is worth keeping in mind when reading failures.